When a file that exists only in the source is copied into a target tree, each directory in its path takes whatever spelling the target already uses for a directory with the same letters, ignoring case. That avoids creating a second "Sub" next to an existing "SUB". It goes wrong when the source itself has both "Sub" and "sub": both get sent into the target's single "SUB", and the comparison no longer agrees with where files land. The target spelling should be used only when the comparison itself treats the two directories as a pair. Otherwise the source spelling should stay.

Today `TargetRelativeName` walks the directory components of an entry's name. For each one, `ExistingSpelling` looks in the target parent. If a directory with exactly that spelling exists, it keeps it. Otherwise it lists the parent and returns the first subdirectory whose `indexKey` equals the component's key, which amounts to a case-insensitive match. Files already present in directory 2 skip all this and use `NameInDir2()`. The trouble is that the decision looks only at the target. A source holding both "Sub" and "sub" sends each of them into an existing "SUB". The comparison, though, is moving toward pairing subdirectories only when each is the only one with its letters on its side. The scan and `FindEntry` now count same-letter matches instead of taking the first hit. So the transfer resolves names by a different rule than the one the comparison uses to pair them.

My fix is to have the transfer ask the same question the comparison asks. That means calling `PairNames` from the name-pairing engine on the source parent's subdirectory names and the target parent's subdirectory names. The component takes the target name that `PairNames` pairs with it, if there is one. I could instead count case-insensitive matches inside `ExistingSpelling`. That would copy the uniqueness rule by hand, and the two rules could drift apart. Reusing `PairNames` keeps them identical by construction. To do this the function needs the source parent too, so `ExistingSpelling` and `TargetRelativeName` gain a source-directory parameter. The source parent for a component is `sourceDir` plus the entry name up to that component. The target parent stays the target directory plus the components resolved so far. `RunTransfer` already holds `sourceDir`, so its call just passes it along. The header comment should change to say "the subdirectory the comparison pairs it with", and the `indexKey` include gives way to the name-pairing header.

Some edge cases. An exact spelling in the target still wins straight away, as it does now. If the target has no subdirectories, or cannot be listed, the component stays unchanged and no source listing happens at all. The source listing normally contains the component. It can be missing when the source directory has vanished or cannot be read. In that case I add the component to the source names so it can still pair. I only add it when it is not already there, so it never appears twice and upsets the uniqueness rule. `PairNames` returns, for each target name, the index of its source partner or `kNoPartner`. I scan those results for the entry whose partner is the component. Listing subdirectories moves into a small helper that keeps only directory entries and returns an empty list on failure.

There is a cost: a component without an exact spelling in the target now lists up to two directories instead of one. Transfers are driven by the user and paths are shallow, so I accept that.

The existing test has to build a real source tree, because `TargetRelativeName` now reads it. With "Sub/inner" and "Other" in the source and "SUB/Inner" in the target, the expectations should still be "SUB/Inner/new.txt", "Other/x.txt", and "SUB/A.TXT" for the entry that already has a directory-2 name. A second test is worth adding, with both "Sub" and "sub" in the source and "SUB" in the target. It should show that each keeps its own spelling, because neither is the only one of its letters.